Two small helpers misbehave. Getting the directory of a module whose path uses the long-path prefix (such as \\?\C:\app.exe) drops the backslash after the drive, leaving "\\?\C:" instead of the drive root that plain "C:\app.exe" gets. Separately, base-N number parsing accepts punctuation like ":" or "@" as digits in bases above ten, so malformed input such as "1:" parses as hex. Both should behave correctly.

In ModuleDirOf the directory runs up to and including the last backslash or colon. The trailing backslash is then stripped unless the result is exactly three characters with a colon second, which only matches "C:\". For a prefixed path like "\\?\C:\app.exe" the directory "\\?\C:\" is longer, so the backslash goes and a drive root turns into a bare "\\?\C:". The real rule is "a drive root keeps its backslash", and what marks a root is a colon directly before that final backslash, wherever it sits. Testing the second-to-last character covers both forms. The size guard above one still ensures that index is valid, and ordinary directories like "C:\dir\" still lose the backslash.

In TryBaseToInt the digit is c - 'A' + 10 only when base > 10 and c >= 'A'. Otherwise it is c - '0'. The characters from ':' to '@' fall into the second branch and yield 10 through 16. For base 16 most of those are below the base, so ":" is accepted as a digit worth 10. Characters below '0' already fail, because the unsigned subtraction wraps to a huge value. I'll start from an invalid sentinel and assign a value only for '0'–'9', or, when base > 10, for characters at or above 'A'. The existing digit >= base check then rejects everything else. Tests should pin "1:" and "@" failing in base 16, "1A" giving 26, and decimal input unchanged. They should also check that ModuleDirOf returns "\\?\C:\", "C:\" and "C:\dir" for the matching module paths.